Our cwdaemon-protocol UDP listener can only receive. It throws away the sender's address and has no way to answer. Real cwdaemon answers some requests, namely ESC h and the '^' echo, and some loggers wait for those replies. The listener needs to remember which client sent each request and be able to send a datagram back to that client. This has to work from whatever thread handles the request, and it must not break when the listener is stopping.

Right now run() reads each datagram with recv on m_socket, using MSG_TRUNC | MSG_DONTWAIT, so the peer's address is never seen. The parsed request goes to m_handler with no record of who sent it. stop() joins the thread and flushes refusals, then closes m_socket and m_wake and sets both to -1. Nothing else touches the socket once the thread has ended.

To answer, I switch to recvfrom and store sin_addr.s_addr and sin_port in parsed.request.from, both kept in network byte order as received. That way the reply only has to copy them back into a sockaddr_in. I only fill in the sender once parsing has succeeded, since refused datagrams are just dropped. Replies come from the keying side, probably the queue's reply hook, and not from the listener thread. So the reply goes out through the listener's own bound socket, and a client that filters by source port sees it come from the port it wrote to. Opening a second socket would not give that.

The risk is a reply racing with stop(): the socket could be closed, or its descriptor number reused, partway through a send. I add m_socketMutex and hold it around the close in stop() and around the check-and-sendto in reply(). A reply after stop then finds m_socket at -1 and does nothing. sendto uses MSG_DONTWAIT and its failure is ignored, which is fine for UDP. CwDaemonPeer and the request's from field need declaring elsewhere. A test should check that a client sending ESC h gets its reply on its own port, and that a reply after stop() is silently dropped.